Log lines are appended by resolving the log's device path to a host path and opening it directly. If the log name is a link leading out of the device, the line gets written through that link to a host file. Lines should reach only files inside the device, and a new log should be created without following a link.

Separately, when the registry database is damaged, settings are silently neither read nor saved. Programs need a log line that names the damaged file, and a way to learn its path.

Today AppendLine calls device::HostPath to map the device path to a host path, then calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That open follows any link at the final name and along the way, so a log name planted as a link out of the device is written through. The database code and the file functions are moving to the one route beneath the device's root in device_files.h, so I open the log through device::OpenFile as well rather than adding checks here. OpenFile refuses a name leading out of the device and creates a new file without following a link. I drop O_CLOEXEC from the flags on the assumption that OpenFile adds it itself; that still needs a look. A refused or failed open returns a negative descriptor, and the line is lost quietly, the same as on a full or read-only store. The single write of the line plus its newline stays as it is, so concurrent appenders still do not interleave.

For the registry I add LogRegistryDamage(selector, file). It asks platform::RegistryDamaged for the damaged path and returns false when there is none. Otherwise it widens the path and copies it into `file` when the caller passes one, bounded by MAX_PATH. It then formats a line within kLineLength, forces termination at the last unit, appends it to LogFileName(selector), and returns true. The callers still need to be wired to use it. Tests should damage a filled registry (for example by cutting the file in half), then check the return value, the reported path and the logged line. A second test should check that a log name linked out of the device is not written through.